The test harness for the service only works with a plain-HTTP server. Now that the service can serve HTTPS and limit access to listed users, the harness cannot read the port the server announces, and it always hands tests an "http://" address. The end-to-end and process tests need to start an HTTPS server and reach it at the right address.

Today `ServerProcess::start()` reads the server's first output line and finds the port with a regex that expects a literal `127.0.0.1:` followed by digits. `baseUrl()` is inline in the header and always builds "http://127.0.0.1:" plus the port. If the ready line for an HTTPS server shows a scheme, a different host, or a different layout, the match can fail and start() treats the server as one that gave up. Even when the match works, the base URL carries the wrong scheme.

I'll anchor the match on the words "ready on", then any non-space run, a colon, the digits, and a trailing space. That way I don't depend on the host text at all. baseUrl() moves out of line and picks "https://" when the stored ready line contains "https://", otherwise "http://". The host stays 127.0.0.1. The trailing space in the pattern assumes the server prints something after the port, which I still need to confirm against its output. Tests should cover a plain server still giving an "http://" URL, and an HTTPS server with --tls-cert and --tls-key giving an "https://" one that libcurl can reach.